When typing a value into a parameter panel's value text or into a text-editable label, Escape does nothing today. The field stays open with the half-typed text, and the only ways out are Return (which commits) or clicking somewhere else. Escape should cancel the edit. It should close the field and show the value text again with the value unchanged. Nothing the user typed should be committed or even parsed, and reopening the field should start from the current value, not from the dropped typing. This matches what users expect from desktop text fields.

SingleLineTextField hands Return to its owner synchronously through onCommit. Its header says Escape and a loss of focus do nothing, because the owner decides when the field goes away. So FloatParameterPanelView and TextEditable get no signal for Escape, and the field stays open. The fix follows the same pattern as Return: override escapePressed and call a new synchronous onCancel callback. I avoid the framework's own escape callback because, like the return one, it arrives only after the key event has been handled. The header comment needs updating so it no longer says Escape does nothing. Loss of focus still does nothing.

In both owners, onCancel only needs to call setTextEditMode(false). For the panel that means no getValueForText call and no write, so the parameter is never asked to interpret the text. For TextEditable the commit callback must not fire. Cancelling is the same kind of close as the existing "a new value while typing drops the typing" path, so reusing setTextEditMode(false) keeps the behaviour consistent. That includes the panel's field existing only while typing. The TextEditable class comment should mention Escape alongside Return.

In the panel test fixture I generalise pressReturn into press(int key), with pressReturn and pressEscape built on it. The tests should pin down several things. The user-actions table records no parameter calls at all for click, type, Escape, not even a begin/end gesture. After Escape, edit mode is off, the value text is visible, and tmpValue is still "25.0". Once pending async work is pumped, there are no writes and no getValueForText call. Escape also joins the cases that remove the typing field. For TextEditable, committed stays empty, and reopening the field shows "1.2 kHz", not "800 Hz".